The report and other window classes carry opaque uppercase names such as VVPRNOUT and PreView1. These say nothing about what the windows do and make the code hard to follow. They should get descriptive names that match their role, such as score sheet output and print preview. The screenshot tool must keep building and producing the same pictures and PDF.

This tool includes report/PreView1.h and report/VVPRNOUT.h. It builds a VVPRNOUT from the context, points ChoosePdfFile at sheets.pdf in the output folder, opens the window, shoots it, and clicks CmdPdf_Click. It then wires a PreView1 through ShowPreview. The classes and headers are being renamed across the project, so this file has to follow. I include report/ScoreSheetOutput.h and report/PrintPreview.h, and construct ScoreSheetOutput and PrintPreview instead. Only the type names change. Members such as ChoosePdfFile, Open, CmdPdf_Click, ShowPreview and PCRX keep their names, and the behaviour stays the same.

I leave the WindowName registry keys alone; the menu wiring still uses WindowName::PreView1 and VVPRNOUT-style keys, so this is a type-and-file rename only. A full build should catch any include I miss. The existing output tests only need the new header and type name, and they should still pass unchanged. That confirms the rename alters nothing in layout or printing.